The Glob parameterised tests are reported only by numeric index, so a failure says "Cases/Glob.x/7" and nobody can tell which pattern and text broke without counting through the value list. Each case should instead be named after its pattern and text, as the project's other parameterised suites now are.

Right now INSTANTIATE_TEST_SUITE_P for Glob takes no name generator, so gtest labels each GlobCase by its position alone. The pattern/text pairs are short and readable, so they make good labels. But gtest only accepts alphanumerics and underscores in names, and these values contain "*", "?", "://" and empty strings. Several pairs would also share a pattern: "*" with "" against "*" with "anything", or "ma?n" with "main" against "ma?n" with "man". So I will not build the name by hand here. I will use the shared quill::testing_support::case_name helper from platform/testing/CaseNames.h. The other suites pass it the index plus a text, which probably handles sanitising and keeps names unique through the index.

For Glob, the text is the pattern and the case text joined by a space, mirroring how the path-join suite joins its parts. The pattern field may not be a std::string, so I wrap it in std::string before concatenating. The empty-text cases still yield a valid name because the pattern and the index are always part of it. The check is simple: every case should register under a distinct, legal name, and the assertions themselves should not change.